The program reads a language or help file in full, whatever its size. A very large file stalls the program while it is read and laid out; real files are well under 1 MB. Such a file should be refused above a fixed limit of 4 MB. The user should be told once per file in a run, with the file's name and the limit, and the built-in English should stay in use. Separately, the language chooser cannot tell whether loading a language worked, so after a failed download it still acts as if the new language were in use.

Today `readUtf8` calls `WholeFile::read(path)` with no cap, so whatever sits at the path is read into memory. `LoadLang` returns nothing. It quietly returns when the product Localization.xml is missing or unreadable, and it leaves `aLangData` alone when neither the product file nor the shared file holds the language. Callers such as frmLangs::cmbLang_Change therefore record the language as applied and load its help even when nothing was loaded.

For the size limit, I'll pass the cap into `WholeFile::read` (it takes a limit as its third argument) rather than check the size first and then read. That way the cap holds for what is actually read. Because `readUtf8` is the single way in for every language and help file, the Localization.xml files, Help.xml and HelpEN.xml all get the limit at once. The read only reports failure, though, so to decide whether to speak I check `QFileInfo(path).size()` against the limit. Other read failures, such as a link to a device, stay silent as before. A set of paths already reported keeps the message to once per file per run. The chooser calls load functions repeatedly, so this matters. The message goes through `MessageBoxes::current()` so tests can record it. It names only the file name, not the full path, and gives the limit in MB. I keep the message out of `WholeFile`, which is general purpose.

`LoadLang` will return false on each early exit and when neither file has the language, and true once `aLangData` is set. I'll also add `sameLanguageName`, which ignores case and the first "*", so the chooser can match names the same way the loader does. The header declarations must match. A test should cover each of the four file kinds at exactly the limit (it loads) and one byte over (it is refused). It should load twice and expect exactly one message containing the file name and "4 MB", and check that the English fallback is kept.